Closing the terminal a package or compress runs in (SIGHUP), or pressing Ctrl-\ (SIGQUIT), is not handled as a stop today. Only SIGINT and SIGTERM stop a request cleanly, with the packed files put back, and any stop reports the fixed status 130. These other two signals should stop the tool the same way and restore what was packed. The exit status should tell which signal stopped it: 128 + its number. The run daemon should stop on them too, and a repeated signal during shutdown should get a clear note. The help text and the ID limits it states need to match this behaviour.

Right now `WaitedSignals` blocks and waits for SIGINT, SIGTERM and SIGUSR1 only. A SIGHUP from a dropped session or a SIGQUIT probably takes its default action and kills the process in the middle of a request, so the library never restores the packed files. The names are also hard-coded: `OnSignal` and the run daemon pick "SIGINT" or else "SIGTERM", so any other signal would be misnamed. I plan one table of stop signals that drives both the blocked set and a name lookup, with "signal" as the fallback name. That seems better than adding more `sigaddset` calls and more ternaries, which would drift apart as signals are added.

The exit status changes from a fixed 130 to 128 + the signal's number. That keeps 130 for SIGINT and matches what shells report. The place that returns 130 for a stopped request still needs a look so it uses the recorded `RequestOutcome::signal`. For run, `StopSignal::Raise` should report whether the signal was the first one. Later signals then get a note that shutdown is already waiting for every task handed to the executor, and run still ends with 0 once those tasks are answered.

The request's note should mention putting files back only for package, because that is the case the restore applies to. A second signal during package should say the library is still restoring the files in the log directory. Because the library's shell commands run in their own process group, a second Ctrl-C does not cut the restore short.

The usage text must list the four signals, the new exit status for package and compress, and the ID limit stated in bytes without control characters. Whether the option parser actually enforces that ID limit needs checking. The package test should loop over SIGINT→130 and SIGHUP→129, and each time check the cancelled result, "restored 4 of 4", identical digests, and no archive or .tar left behind.